The hostile-file tests are unreliable on busy machines. The two-second limit for "refused promptly" can run out under load even when the reader does not block. The socket test also leaves its socket file behind when the test folder is removed. The tests should only fail on real blocking, and should clean up after themselves.

The tests for hostile files use a `promptly` limit of two seconds. They check that a file which could block, such as a FIFO or a device, is refused quickly. A read that does not block comes back in milliseconds, and a read that blocks never comes back. So the limit does not separate fast from slow. It only separates "returned" from "hung", and two seconds gives a loaded machine little room. I'll raise it to ten seconds and add a comment that says why. Removing the timing check would lose the protection against a blocking read. Tuning the limit closer would keep the test flaky.

The socket test in TheReaderRefusesWhatIsNoSmallRegularFileAndSaysWhy closes socketFd but leaves s.zspr on disk. The comment I'm adding states that deleting the folder passes over sockets, so the socket file is left behind. The fix is to unlink it explicitly after the close. The unlink should run whether or not the socket was created, because unlinking a missing file does no harm. Elsewhere the pump helpers are moving to a shared 10 s wait, so this limit matches them.